During an upload, the progress window's text line can be wider than the window itself. A long file name or large byte counts then cut off the end of the line, and that end is the estimated time left. The window should always show the whole line so users can see how long the upload will take.

Right now TUploadProgress::Show sets text_ to the string from Describe and updates the bar, but it never resizes anything. The window keeps whatever width it got when it was built. The format string puts the file name first and the time left last, so a long path or big byte figures push the time left past the edge of the label. The fix is for Show to compare the label's sizeHint width with its actual width and call adjustSize when the text no longer fits. Growing on demand is better than choosing a fixed wider size, because no fixed width covers every path. While I'm changing Describe, I'll also pass the file name through PathToQString instead of ToQString so the path is converted as a path.

The test already runs the tool with a modal progress window and records each sample. I'll have each sample also record whether the ProgressText label is at least as wide as its size hint, then assert that this holds for every sample. That way truncation fails the test on any update, not only the final one. The existing monotonic-value check stays as it is.